The ideal camera render reports only z-depth and ray/surface incidence. It does not report how reflective the hit surface is. A simulated depth sensor that models signal strength or dropouts needs each pixel's surface albedo from the same render, so it cannot currently account for dark or bright materials.

Right now `renderView` fills a `DepthView` holding two CV_32FC1 images. One is `depth`, the z-depth in metres with 0 where no surface is hit. The other is `incidence`, the absolute cosine between the ray and the hit normal. The scene's `Hit` already carries an `albedo`, but the render drops it. I'll add a third same-sized float image, `albedo`, to `DepthView` and update the header comment to describe it.

In `renderView` it gets zero-initialised like the others and written in the same hit branch. Pixels with no surface then stay 0 in all three images, which keeps them consistent. I'd rather return another parallel image than pack albedo into incidence as a product. Keeping it separate lets the noise model decide how to combine the two. Any brace-initialisation of `DepthView` elsewhere probably needs a look, because a third member changes its shape. A test should check two things: albedo matches a known surface's value on hit pixels, and it is zero wherever depth is zero.